The statistics graph assumes every player has a full, fixed run of rounds. The x-axis is always laid out for that full count, and the plot reads exactly that many values. A player with a shorter history therefore gets a graph that does not match what they have played. The graph should plot only the rounds that exist and size the axis to them. It should also work for a single round or none. When the statistics carry an explanatory remark, such as why the history is short, it should appear beneath the chart.

Right now `StatisticsGraphForm` fixes the x-axis once in the constructor, with range 1 to `StatisticsGraph::kPoints` and one tick per point. `draw()` then loops exactly `kPoints` times over `values`. Both places assume the history is always that long. The range and tick count belong in `draw()`, because only there do I know how many values came back. The loop should run over `values.size()` instead of the constant, so it plots what it is given. The low/high tracking that feeds the y-axis stays as it is.

Sizing the axis from the value count has awkward edges. With one round, a range of 1 to 1 is degenerate and the single point would sit on an empty axis. In that case I widen it to 0..2 with three ticks, so the point lands in the middle. With no values at all, I clamp the count to at least 1, so the axis falls into that same 0..2 layout instead of an empty range. Otherwise the range is 1..rounds with one tick per round, matching the whole-number `%d` labels.

Explaining a short history is the logic's job, not the form's, so I'll have the form display whatever text the logic supplies, probably a `note()` on the logic side. I'll put a centred label under the chart view and hide it when the text is empty, so full histories look as they do now. I'll also expose the label's text through a `note()` accessor on the form, next to `caption()` and `points()`, so tests can read it. Tests should pin down the following:
- the number of points equals the number of rounds;
- the axis range and tick count for zero, one and several rounds;
- the note text appears when the logic gives one;
- the note is hidden when the logic gives none.